The stand control tool offers no way to reach a stand's service values from the command line. Its serial number and its sensitivity can only be read or changed in the service window, so scripts and bench setups cannot check or set them.

Wanted are `standctl serial read`, `serial write N`, `sensitivity read` and `sensitivity write LEVEL`, with `--help` on both groups. The tool should refuse bad values before any port opens and apply the service window's rules. A serial number is a whole number from 0 to 16777215, because the stand keeps only 24 bits and a larger number would come back as a different one. A sensitivity level is a whole number from 1 to 16.

Today the parser takes each command from a table of group, operation, job and argument name. It then reads any argument by job: `parseSlot` handles code slots, and a backup write stores its file name. `helpOf` maps a group name to its help text and falls back to the general usage. The `Command` struct notes that everything the stands will be sent is known before a port opens. So the serial number and the level have to be checked here, in the parser, and not when the session starts.

I add four table entries: serial read, serial write taking N, sensitivity read, and sensitivity write taking LEVEL. The two write jobs get their own argument parsers. For the serial number I refuse anything outside 0..kMaxSerialNumber and do not mask it to 24 bits. Masking would silently store a different number, which is exactly what the service window guards against. For the level, users count from 1 to ServiceRequests::kLevels, so the parser stores `levelIndex` as the level minus one, which is what the session hands to `SetSensitivity`. I parse the serial number with the existing `wholeNumber` helper and the level with `integerValue`. I keep the explicit lower bounds in both, so rejecting a negative value doesn't depend on how either helper behaves. Both errors quote the given text and the allowed limit, using new catalogue entries for a bad serial number and a bad level.

Both groups share one help text, so `helpOf` sends both "serial" and "sensitivity" to the same service help. Other parts have to change too: the `Job` enum, the `serialNumber` and `levelIndex` fields on `Command`, the session code that sends and answers these requests, and the new catalogue texts.

Tests should pin down several things. 16777215 must be accepted and 16777216 refused. Writing -1 or 12a must give the serial error. A serial write with no number must report that it needs N, which should come from the existing missing-argument path. Levels 0, 17 and 1.5 must be refused. Level 16 must come out as index 15. Read commands with one or more ports must parse. Finally, `--help` on either group must show the serial usage.